The launcher has no entry for the e-mail window, so people with the e-mail access right cannot open it from the launcher the way they open the client list, CE lists, CE invoices and ticket windows. It should open from the launcher like those others.

The launcher's fabriques() table maps each access id to a factory, construire<T>, and includes the header for each window. AccesListeClients, AccesListeCe, AccesFactureCe, AccesBilletsWeb and AccesBilletsCe are all there, but AccesEmails has no factory. I plan to include MainWindow_Lormet.h and add the pair {AccesEmails, construire<MainWindow_Lormet>}. That follows the registration pattern every other window already uses, so I see no reason to special-case this window in the launcher.

Opening it from the launcher makes its delayed deletion matter. A comment in Occupation's destructor reports that a second deleteLater() posted from there while a wait of the window's was under way was seen never to be delivered. So that cleanup, the object names the test finds the status labels by, and the tree marks get fixed alongside. A launcher test should press the AccesEmails button and get a visible window of that class. TestLanceur::ouvrir gains an optional ready-status prefix so the test can wait until the window is ready to send.